The finder window tests have drifted out of step with the rest of the project. Each test still includes headers from their old flat locations. The recorder helpers live in a finder-specific header. The message-box closer is copied into one test by hand. Resetting state still goes through a call inside the search code. The test classes are named differently from their files, unlike the command-line test. I want the finder tests to use shared test support and the current header paths and API names, with class names that match their files. Test behaviour must not change.

Today this search test includes `FinderRecorders.h`, `database/ConnectionString.h`, `frmFinder.h` and `search/RunWideValues.h`. Before each case it calls `velkaro::search::resetRunWideValues()`. It builds the window with a `LaunchRecorder` that fills a `QList<LaunchedPage>`, and it points the window at the generated MDB through `velkaro::database::SetDatabaseFile`. The class is `TestFrmFinderSearch`, but the moc include and the file name say `tst_ui_frmfinder_search`. The command-line test already follows the `tst_app_commandline` pattern, so this class is the odd one out.

The underlying need is about sharing. The messages test keeps its own `BoxCloser` and `SeenBox` in an anonymous namespace. The recorders sit in a header named after one window, and the reset of run-wide values is exposed from production search code only so the tests can call it. I want one support area for all of it: `support/WindowRecorders.h` for the recorders, `support/ModalBoxCloser.h` for the box watcher, and `support/RunState.h` for `velkaro::testing::resetRunState()`. Production headers are then included by their real subfolder paths, `database/connection/ConnectionString.h` and `ui/frmFinder.h`. That makes it clear which includes come from the product and which come from the test scaffolding.

I could leave this file alone and only add the shared headers for new tests. But all four finder-related tests build the window with the same launcher recorder, and keeping two sets of names for the same recorder would just invite divergence. So every caller moves to the same names: `RecordingLauncher` filling a `QList<Launch>`, and `setDatabaseFile` in lower camel case to match the other database functions. This file no longer needs `search/RunWideValues.h` at all, because the reset was its only use of it. Other tests still include that header for their own reasons, so the header itself stays.

The order inside each test matters and has to stay exactly as it is. The reset runs first. The window is constructed next. Only then is the database file set, because loading the window sets a default database, as the `loadSetsTheDefaultDatabase` case checks. If I swapped the window construction and the database call, the search would hit the default path instead of the temporary MDB. The `initTestCase` fixture that writes the MDB from CSV through `MkBase.h` is unaffected, so that include stays.

Alongside this file, the messages test loses its local box closer in favour of the shared one. The main finder test switches `MessageIcon` to `velkaro::MessageIcon` and `Twips.h` to `ui/Twips.h`. The command-line test also adopts the new recorder and reset names. The build probably needs its include paths and a support source set updated so that `RunState` and the recorder implementations link into every test that uses them. I still need to check that nothing else references `FinderRecorders.h` or the old function names.

The tests should pin the behaviour that already exists. The data-driven `typedSearchFillsTheList` must produce the same lines in `lstAbs` for each row, including the "nothing found" case with an empty list. `clearThenFindRepeatsTheSearch` must still leave `messages` empty. If `resetRunState` failed to clear something the old reset cleared, running these cases in sequence would show it, so running the whole suite rather than single cases is the real check.